A note's body editing lacks full behaviour. It needs an edit menu and its commands, selection font and colour, paragraph settings, formatting keys, paste handling and clicks on web addresses. The title bar also lacks its buttons, menus, in-place renaming and tooltips. Both should work like a proper sticky note, and the note should pass commands to the part that owns them.

Today CNote sets the body's insertion format itself, building a QTextCharFormat from bodyFont_ and bodyFontColor_ in CreateFromRecord. ApplyDefaultBodyFormat merges that format over the whole document and keeps the modified flag. The header exposes title_, body_ and timers_. Once a menu, key handling and font dialogs are added, all this body logic grows too large for the note. I'll move it into a separate QObject-based editor that the note owns through an editor_ pointer created right after body_. The note then hands each command to it first and stops when it reports the command handled.

The editor and the richer CTitle need the note's store, platform and editor, so the header gains accessors for them and a forward declaration of CBodyEditor. ApplyDefaultBodyFormat must guard on editor_ being null, not body_. A test should check that the default format still keeps the document's modified state, and that body commands never reach the note's own switch.